A GDA bar can show a whole percent too little. For example, 0.5 g saturated fat per 100 g at a 120 g portion is exactly 3 % of 20 g, but the label reads "2%". The percentage label should match the bar the user sees.

Right now `percentLabel` comes from `truncated(bar.percent)`. The share is computed in single precision, so a value that is exactly an integer can land just below it. For 0.5 g at 120 g it lands just below 3, and truncation drops it to 2. A comment next to the code argues against reading the label back from the height, on the grounds that 30 % would show as 29 %. I am reversing that choice. I will compute the label as `bar.height / kGdaBarFullHeight * 100`, truncated, so the label and the bar come from the same number.

I use `bar.height`, not `drawnHeight`, so the label is not capped. That should keep the existing energy test, where the bar is capped but its label is not, meaningful. I still need to check whether the 300 kcal at 200 g case now reads 30 % or 29 %, because the old comment predicted 29 %.

The old test for that behaviour goes, and I replace the comment. The new test should pin down three things. For saturated fat "0,5" at "120", `percent` is below 3.0f and the label is "3%". "0.5" at "240" gives "6%". Index 2 with "0.9" at "300" gives "3%".